The trace view keeps its own copy of each loaded trace. The main window keeps that copy up to date by hand from several separate info-panel signals: selecting a trace, removing one, and clearing all. Each command patches the curves in its own way, so the view can drift out of step with the document. Every command should instead reach the widgets through the document's single change notice, with the view's curves following the document's trace slots. Curves that are still valid should not be rebuilt, and a kept curve should hold its vertical shift. The number of curve rebuilds should be observable so tests can check it.

Today each `TraceCurve` is a detached copy. Nothing on it says which slot or which load it came from. The window adds and removes curves from ad-hoc handlers: a row removal calls `RemoveCurve(row)`, a clear calls `RemoveAllCurves`. With those handlers moving to one document subscription, the view needs a way to bring its curves in line with the `TraceSet` on any notice. To decide what to keep, I tag each curve with the `TraceData` pointer it came from and that slot's `loadStamp`, and leave both null or zero for curves handed in directly. Comparing the pointer alone is not enough, because a slot can be reloaded and reuse the same trace object, so the stamp is also needed.

`syncCurves` goes over the loaded slots up to `loadedCount`, capped at `slotCount`. If no curve matches any slot, which happens on a clear, it drops them all at once. Otherwise it removes the stale curves one at a time from the back, so indices stay valid and `RemoveCurve`'s bookkeeping still runs. After that, the kept curves must form a prefix in slot order. If they do not, I rebuild everything rather than try to reorder, since `AddCurve` only appends. Slots after the prefix get new curves from `curveOfTrace`, which turns samples into dB levels and fills zeros when `samples` is shorter than `sampleCount`. Unloaded slots are skipped. Keeping curves whole preserves their vertical shift.

I count builds in `m_curvesBuilt`, exposed as `curvesBuilt()`. A test can then state exactly how many curves each command builds. Opening three files should build three. Select and remove should build none. Opening into the freed slot should build one. Fibre-info and event edits should build none. The window also has to unsubscribe in its destructor, because the document outlives it.